Tests and toolbar code reach into the editor's hidden helper widgets: the font-list grid, the current-font labels and the recent-row text box. They read and write them directly as storage. Those widgets should become private details. Callers need a supported way to record and inspect installed fonts, the shown font and the recent row, so the hidden controls can change without breaking them.

Today ToolbarControls::FontMenu_Open appends each family to GridlistFontlist with AddRow. installedFontRow scans it with Cell(row, 0), bounded by qMin of MasterFontCount and the grid's ListCount. shownFont and the setters go through LabelCurrentFont and LabelCurrentFontPoint. The test in this file checks GridlistFontlist's count and first cell against FontMenu. All of this treats invisible widgets as a data store. I'm moving that state behind the editor: addInstalledFont, showFontName, showFontSize and setRecentRowNumber for writes, and a read-only debugState() for inspection. I'm not simply making the widgets protected, because the tests still need to observe the values.

In this test, the installed-fonts list must match FontMenu's ListCount, and its first entry must equal List(0). That keeps the same guarantee as before, just without touching the grid. installedFontRow keeps its backward, case-insensitive search and its MasterFontCount bound, with an int cast on the list size. The other tests switch to shownFont() and debugState().recentRow.